The synth record lifecycle (creating and destroying synth records) sits in the sound-engine entry-point file next to start/stop, master volume, locking and framework channel code. It is a separate concern. It should live on its own so this file covers only the sound engine entry points and stays easier to maintain.

Right now this file holds tesk_create_synth and tesk_destroy_synth alongside the sound lock, frequency setter and framework channel handling. tesk_create_synth calloc's a tsynth, stores length scaled by 4 through an unsigned multiply, and bumps tesk_items_created. tesk_destroy_synth tears down the attached sound, frees every node buffer, frees the record and decrements the counter. None of the rest of this file needs those functions. The header comment even lists synth records as part of the file's scope, which muddles what the file is for.

I'm moving both functions out rather than wrapping them. Their bodies need to move unchanged into the synth-owning unit: the unsigned length scaling, the null checks and the paired counter updates. Then I trim the header comment. I still need to check that tsynth's declaration and any callers build against the new location, and that it links tesk_calloc, tesk_free and tesk_destroy_sound. A test should confirm that creating then destroying a synth leaves tesk_items_created balanced, and that destroying a null synth does nothing.